Before a test run, the wizard only saves the current page's data when the page is left. Testing from a page can therefore play stale data. Each page should be able to save what it holds while it stays open, so that a test run uses the latest edits. The Step 11 Run Playlist choice should be saved the same way.

Today TFmStep11 writes the Run Playlist choice in two places. closePage writes it after the base close, but only when a presentation name is set. BtnTestClick writes it again with its own copy of the writeRunPlaylist call and error message. Other pages, such as Step 8 and Step 9, save only in closePage. Nothing lets the wizard ask an open page to save. The base class is getting a virtual savePage that does nothing by default, documented as saving while the page stays open. Here I override it and move the Run Playlist write into it. closePage then calls it after the base close, and BtnTestClick calls it before startPlayer.

One edge case is that the test path now also carries the empty-presentationName guard. BtnTestClick's early return to BtnPlayClick probably handles that case already, but it needs a look. The other pages' savePage overrides just reuse their existing save helpers. A test should check that a test run writes the checkbox state and that closing still saves it.